An incoming project archive can use the same path both as a file and as a folder, such as A/x next to A/x/y/z, or the project folder A itself stored as a file. One of those entries can never be unpacked, yet the receiver's pre-import check apparently does not catch it. Such archives should be refused before any import starts, whatever order the entries come in, and the target folder must stay untouched.

planArchive walks the entries and refuses one that is empty, has a control byte, would land outside root, is a link, repeats a name, or needs a password. Nothing compares one entry's path with another's parents, so A/x stored as a file and A/x/y/z stored as a file both pass. The clash probably only shows up once extraction tries to create A/x as a folder. A check inside the loop against earlier names alone would depend on order. A file first and a deeper entry later could be caught, but not the reverse. So I keep two sets. An entry whose name ends in '/' goes into folders, and any other entry goes into files. Every proper prefix of a name, cut at each slash, also goes into folders. After the loop I refuse if any file is also in folders, and I log which path clashes. This covers the project folder A as a file as well, because every A/... entry puts A into folders.

The tests should add both orderings, plus the case where A is a file. Before extraction they should pin down the receiver's answers. checkProjectArchive must return Refused in every case. isProjectArchive must be false for these name and layout problems and still true for damage to the data (crc, longer), which planning cannot see. The folder tree must also stay byte for byte as before.